When a step or handler fails at runtime, the error box shows only the bare message, so the learner cannot tell which of their files caused it. The box should also name the file the error concerns, making mistakes easier to locate.

Right now `protege` runs the step or handler, catches `ErreurExecution`, and passes `e.message()` to `afficherErreur`. That is only the raw message, with no file context. The box and any observer set through `definirObservateurErreurs` (which receives the displayed text) therefore never learn where the error came from. I want the displayed string to carry the concerned file as well, while `message()` stays the plain message for anything else that relies on it.

Rather than assembling "file + message" inside the template, I give the exception a `texte()` method that formats the full text, and `protege` calls that. That keeps the formatting in one place for any other display path, and the header stays small. `ErreurExecution` needs that method, and it has to work when no file is attached, probably falling back to the plain message. The comment above `protege` gets updated to say the file is included. A test should raise an error tied to a file and check that the observer receives text naming it, and that an error with no file still shows its message unchanged.